When a kept-alive connection is reused and the server closes it just as the next GET goes out, the fetch fails with a connection error, even though the server never saw or answered the request. A GET like that should go out once more on a new connection, as HTTP/1.1 allows. Two related issues need fixing too. Sending a request can wait forever on a peer that stops reading. An error response with a huge body is reported as a memory or connection failure when its status should decide it. Each fetch should fail for the real reason and within the read time-out.

Today `Get` calls `PrepareConnection`, which reuses the held connection when it matches host and port, has no peer close pending and has no stray buffered bytes. It then builds the head with the selected cookies and calls `Exchange` once. `PrepareConnection` only catches a close that has already arrived. If the server shuts an idle keep-alive connection while our request is on the wire, `SendAll` or the first read fails with ConnectionClosed or SocketError. `Exchange` closes the connection and the error reaches the caller. The server has done nothing with the request, so this is a needless failure.

RFC 9112 section 9.3.1 lets a client retry an idempotent request in that case, and every fetch here is a GET. The retry must stay narrow. It applies only when the connection was reused, because a fresh connection that fails has no such race to explain it. It applies only when not one byte of any response came back, because after that the server has started answering. It applies only to ConnectionClosed and SocketError. A ReadTimeout or an abort says nothing about whether the request was processed. So `PrepareConnection` has to report whether it opened the connection.

`Exchange` has to report whether the failure came before any response. Checking that the buffer is empty is not enough, because the reader consumes bytes. Instead I count every byte received on the connection in `Connection` as `ReceivedTotal`, take it before sending, and compare it in the catch. The check needs the connection still present, so I read it before `CloseConnection`. The retry opens a new connection directly and runs `Exchange` again with the head rebuilt through one helper, so both attempts build it the same way. A second failure propagates, so there is never more than one retry.

Sending currently waits on POLLOUT with no limit. A peer that accepts the connection but never reads can therefore hold a large head forever. `SendAll` now takes the read time-out and waits through a shared `AwaitReady`. That throws ReadTimeout, with "send time-out" as the message, so a stalled writer is held no longer than a silent reader. `Exchange` passes one time-out value to both the send and the `ResponseReader`.

The body sink now counts bytes even when it discards them, and it raises OutOfMemory once a body passes the page bound, even when it only announces a chunk size. For the page itself that is the right failure. For the body of a failing response it is not. There the status should decide the outcome, and the rest of that body is never read. So in `Exchange` I catch OutOfMemory from `ReadBody` only when the body is not the page. I close the connection, since it is left mid-body, and return the decision. `Get` then throws the protocol error for the status. Any other failure while reading the body still closes the connection and propagates as before.

Tests should cover the following. A server that closes a kept-alive connection right after reading the second request still gives a successful second fetch. A close on a fresh connection, or after a partial response, is not retried. A peer that never reads fails with ReadTimeout. On 200, the largest chunk size now gives OutOfMemory, and on 404 it gives ProtocolError. Endless bodies and endless chunks end in OutOfMemory within a process-wide memory bound, and the next fetch uses a fresh connection.